The tests use M_PI, which is not part of standard C++. It is a POSIX extension and some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, do not define it. The tests should build on any conforming C++20 compiler without special macros.

In the scene test, the invalid-pixel count is compared against the area of a circle of radius 15 using M_PI. The optics test uses M_PI in two fringe cosine expectations. M_PI only exists when <cmath> chooses to expose it. That is the root issue: a standards-only build, or MSVC without _USE_MATH_DEFINES, fails to compile these tests. Defining _USE_MATH_DEFINES or a local pi constant would work, but since C++20 provides std::numbers::pi in <numbers>, that is the cleanest portable replacement. It also matches everywhere we need it.

I include <numbers> in each test file and swap each M_PI use for std::numbers::pi. It is a double with the same value, so every tolerance and the exact std::round comparison in the optics test keep their meaning. The project probably already builds as C++20. Other sources may still use M_PI and need a grep. The tests themselves are the check; no new assertions are needed.